Several AppModel coroutines that send a request to the host repeat the same code around the call. Each one captures a guard against the model being destroyed, catches the exception, returns quietly if the model is gone, and reports the failure as a transient error with a prefix. These copies have started to drift. Some test whether the reply exists and others test whether a failure was recorded. Every new request adds another copy. I want this handling defined once, so each call site only says what happens on success. User-visible behaviour and error messages must stay as they are.

Today runSendPrompt, runSubagentPrompt, runUpdateQueue, runArchiveSession and runWorkspaceChange all follow the same steps. Each takes a QPointer<AppModel> self and a copy of the m_alive token, then awaits client.call<T> inside a try block and stores std::current_exception() on failure. After the await it returns at once if the token has expired or self is null. Otherwise it calls reportFailure with a call-specific prefix when the call failed. The only differences are the reply type, the method string, the prefix, and the small amount of work done with a good reply.

The checks also differ in small ways. runSendPrompt, runUpdateQueue and runArchiveSession branch on whether the reply is present. runSubagentPrompt and runWorkspaceChange branch on whether failure is set. These are equivalent today, but only because the copies happen to line up. One shared rule removes that risk.

I plan to add a private member template that is parameterised on the reply type. It takes the client, the method, the payload and the failure prefix, and returns std::optional<T>. It keeps the same sequence: guard, await, catch, bail-out if the model died, report if the call failed. It returns nullopt when the model is gone or the call failed. So a caller that gets a value knows the model is still alive and may touch members straight away. That guarantee matters most for runArchiveSession, which goes on to change archived ids and the selection. I will state it in the declaration comment in the header. The template has to be a member because it uses m_alive and reportFailure. Defining it in the source file works because every instantiation lives in that same translation unit.

I considered a non-template helper that takes a callback for the success case. I prefer returning the optional, because callers remain plain coroutines and keep their own ordering around their own co_awaits. runWorkspaceChange is the awkward case because it chooses the reply type at runtime from the method string. I will keep that choice as two instantiations, reduce each result to a bool with has_value, and call refreshAll only when it is true. The comment that both replies are decoded only to check validity stays.

There are two edge cases to keep in view. When the model dies, the caller now gets nullopt and falls through instead of returning early. runSendPrompt and runUpdateQueue only act on a present reply, so nothing touches the dead object. runArchiveSession returns on nullopt, and runWorkspaceChange skips refreshAll, so the result is the same. A reply with accepted false still counts as a success at the transport level. The callers keep setting their own "not accepted" transient errors, and the helper never reports those. The prefixes 发送失败：, 队列操作失败： and 归档失败：, and the errorPrefix passed to runWorkspaceChange, go through unchanged.

Tests should pin down the following. A failed call shows the correct prefixed transient error. A non-accepted prompt or queue reply shows its own message and not a failure. A successful archive clears the selected session when it matches. A failed rename or delete does not trigger a refresh, while a successful one does. Destroying the model while a call is in flight neither crashes nor sets an error.